String seeks and scopes on multi-segment indexes cannot be given a key as plain text. Today only a raw encoded key can be decoded into segment values. Users need to seek with text like "USDEUR" or "20200131T 12.5" and have it split across the index's segments, including partial prefixes.

At present the header declares only Decode, which turns a raw encoded key into segment values with an Exact or Prefix bound, and stepping helpers that work on raw keys. Nothing turns a user's string into per-segment values. I will declare a DecodeText function beside Decode that returns the same Decoded shape, so the seek code can share the bound logic. Its dateFormat parameter defaults to "MM/DD/CCYY". Character segments take their length in characters, not bytes, so UTF-8 sequences are counted as one character. A short last piece becomes a prefix and stops decoding. A date takes 8 digits, or otherwise a formatted date consuming the rest. Logicals take one character, T or F. Numbers take the rest of the text.

Edge cases are a blank segment, which becomes null, empty input giving no values, a negative integer, and accented characters. A test should split "USDEUR" into two exact values. It should check that "AB" yields a single prefix value and that a mixed date, logical and number key decodes correctly.